A native window on the GTK backend can hold a menu bar above its drawing area, but it has no way to show a toolbar. Forms need a native toolbar, which may include a search field, shown below the menu bar and above the content. When the toolbar is present, the content area should keep the size the form asked for, with the window growing to fit it. Size limits and the content's screen origin must still come out right. A search field in the toolbar has to be able to receive typed keys, and clicking back into the content should return the keys to it.

The window today is a GtkWindow holding a GtkBox, FBox. The box contains an optional menu bar slot followed by the drawing area, FArea. SetBounds passes the form's height straight to gtk_window_resize. SetSizeLimits stores FSizeHints and builds GdkGeometry from them inline. AreaOrigin adds only the menu bar's natural height when the area is not yet realized. The key handler sends every key to the form or the input method and always returns TRUE. That is fine while the drawing area is the only thing that can take keys, but a toolbar with an entry in it breaks that assumption.

I plan to give the window a SetToolbar(TToolbar*) that packs the toolbar's GTK widget into FBox and reorders it to index 1 when a menu bar exists, or index 0 otherwise. That puts it between the menu bar and the area. For this ordering to hold, SetMenuBar also has to reorder its widget to index 0, because a menu bar set after the toolbar would otherwise land below it. The toolbar can live in one window at most. If it is given to another window, that window first detaches it from the old one through the old one's SetToolbar(nullptr). The window's destructor also detaches its toolbar so that the toolbar never keeps a dangling FWindow. TToolbar touches FWindow and calls toolbarChanged, so TNativeWindow needs a friend declaration for it.

For sizing, I want FBounds to keep meaning the drawing area. I considered shrinking the area instead. I rejected that because the form would then see its client size change whenever the toolbar appears. So toolbarHeight returns the toolbar's natural preferred height when it exists and is visible, and SetBounds adds that to the height it passes to GTK. The size hints need the same correction because GTK applies them to the whole window. I am moving the geometry code into applySizeHints so it can run again on its own. In that function the minimum height gets the toolbar height added. The maximum height gets it added only when it is not G_MAXINT, which avoids overflow on the "no limit" value. The existing note about the menu bar in that function is left as it is. toolbarChanged reruns applySizeHints and SetBounds(FBounds), and the toolbar calls it when its visibility or height changes. AreaOrigin's fallback for an unrealized area adds toolbarHeight on top of the menu bar height. Once the area is realized, translating coordinates already accounts for both.

Keys are the trickier part. When gtk_window_get_focus returns a widget other than FArea, I call gtk_window_propagate_key_event first, so the search field gets the key before anything else. If the field consumes it, the handler stops there. If not, the key still goes through the form's normal path so that shortcuts work. In that case the handler returns FALSE instead of TRUE, which lets GTK's default window handling run afterwards for mnemonics, accelerators and focus moves. Focus also has to come back to the area. In the button handler, a GDK_BUTTON_PRESS in the area grabs focus for it if it does not already have it. This happens before the existing check that filters out double-click events.

Some edge cases need care. A toolbar that is created hidden adds no height. Setting the same toolbar again is a no-op. Setting nullptr removes the widget with gtk_container_remove and clears the back pointer. The input method path still runs when the area has focus. When a child has focus it can also run for keys the entry did not take, and whether that is right probably needs a look.

Tests should cover several things. The window height should equal the requested height plus the toolbar height, and it should shrink back when the toolbar is hidden or removed. Min and max hints should grow by the toolbar height, while an unlimited maximum stays unlimited. AreaOrigin should move down by the toolbar height before realization. The widget order should stay menu bar, then toolbar, then area, whichever of SetMenuBar and SetToolbar is called first. Moving a toolbar between windows should detach it from the first. Text typed into a focused search field should not reach the form as characters, a click in the area should restore key delivery to the form, and destroying the window should leave the toolbar unattached.